The benchmark's load phase reports a single overall notes-per-second rate plus upsert and move latency summaries. A load that starts fast and slows down as the vault grows looks the same as one that holds a steady pace. I want the load report to show how fast the first tenth and the last tenth of the notes went in, so that degradation with vault size is visible at a glance.

Right now load_vault times the whole loop with one clock started before the first note. It only uses the per-tenth boundary to print progress lines, at every multiple of max(vault.size() / 10, 1). The returned LoadSummary holds the note count, total seconds and the upsert/move summaries, and nothing about how the pace changed. I compute tenth = vault.size() / 10 once and reuse it for the progress modulus. I record the elapsed time when i + 1 reaches tenth as the first-tenth duration. I also note the elapsed time at the start of iteration vault.size() - tenth, and subtract it from the final total to get the last-tenth duration. These are cheap timestamps taken from the existing clock. The alternative, keeping a per-note timing array, adds more than this needs, since the per-call upsert and move times are already summarized.

When the vault has fewer than ten notes, tenth is zero. I guard both captures with tenth > 0 and leave both durations at 0, which the struct comment defines as "not measured". The report side then has to print nothing when either value is zero or below. LoadSummary gains two double fields defaulting to 0, and any existing aggregate initializers probably need a look. The report's load line gains a "; first tenth …, last tenth …" suffix computed as notes/10 divided by each duration. A test should fix that text for known durations, for example 1000 notes with 0.25 s and 0.5 s giving 400.0 and 200.0 notes/s.